Formatting across the sources is inconsistent. Some lines run past the column limit, and other lines are wrapped early even though they would fit on one line. Include order also varies between files. Reformat the code to a single consistent style so that future changes produce clean, reviewable differences. Behavior must not change.

The `TokenStore` constructor signature is split over two lines even though it fits within the column limit. The status check in `TokenStore::send` is the opposite case: it keeps the `if` and its `return err(GhlError::api(...))` on one line that runs too long. The same long status line appears in the templated fetch in the `TokenStore` class header. Other files show similar drift, including long comparison chains, comment alignment, a switch in `check_status` with its cases spread out, and include ordering. The cause is that nothing enforces one style. Fixing lines by hand one at a time would leave the drift in place, so I am running the project's formatter over everything at once.

This is a formatting-only change: whitespace, plus reordered includes and using-declarations. The `r->status < 200 || r->status > 299` bounds, the casts, and the error constructors all stay the same. No new test is needed. The existing suites, including the exact-text `GhlError` tests, should still pass unchanged, and that is what confirms nothing about behavior changed.